Export calls into this library can't safely overlap today. The colour table and its grid offsets are process-wide and unguarded, and the header says outright that calls must not overlap. A host that exports several pictures at once from different threads can therefore have one call reload the table while another is mid-conversion, which gives corrupted or mixed colours in a CMYK preview. We want overlapping export calls to be supported. Each call's CMYK conversion must see one consistent table from start to finish, and loads made by different threads must never interleave.

Right now the interpolation reads two globals directly. InterpolatePixel adds up cell offsets from GridOffsets and walks corners in ColourTable. InterpolateInterleaved and InterpolatePlanar call it for every pixel. Mode 1 of ColourTransform calls RebuildGridOffsets and then LoadTableFile, and that writes both arrays in place. Nothing guards any of this. If a second thread enters mode 1 while the first is partway through a picture, the reader sees a half-written table or a table from a different file, and the colours go wrong halfway down the image.

There are two hazards here, and I'm handling them separately. The first is two loads interleaving, or a load racing with whatever reads the arrays right after it. A single lock around the load covers that. The second is a conversion that runs while another thread loads. Holding the lock for a whole export call would cover it too, but that serialises every export, and the point is to let them overlap. So each export call gets its own immutable copy of the table and offsets, taken under the lock right after its own load, and its transforms read that copy.

To pass the copy down I'm using a thread_local pointer, t_snapshot. Threading a parameter through ColourTransform would change the TransformArgs-based interface the callers already use. The two interpolate functions resolve table and offsets once per call: the snapshot if one is set, otherwise the globals. Code paths with no export call in progress keep reading the process-wide arrays. InterpolatePixel then takes both pointers explicitly. ColourCallScope is RAII. Its constructor takes TableLock, calls LoadColourTable, swallows any exception the way the export entry point already did, and publishes the snapshot. The destructor restores the previous pointer, so nested scopes on one thread behave.

The lock has to be recursive. The scope holds it while LoadColourTable runs, and that load probably goes through ColourTransform mode 1, which takes the same lock. Mode 1 gets an explicit block around the rebuild and the load so the guard ends before the break.

Copying roughly 250 KB on every call is wasteful when consecutive calls load the same file. A function-static shared_ptr, s_last, therefore keeps the most recent snapshot, and I reuse it when a memcmp of COLOUR_TABLE_USED bytes and of the offsets both match. Because it's a shared_ptr, a call still holding the older snapshot keeps it alive after s_last moves on. If make_shared throws bad_alloc, s_last stays empty, m_snapshot ends up null, and the call falls back to the shared arrays. That loses the isolation but is no worse than today. If the load fails, the snapshot is taken of whatever the arrays currently hold, which matches the previous "call goes on" behaviour.

Several other places need changes. The header gains the forward-declared snapshot type, the scope class, and an updated comment saying calls may overlap. The export entry point replaces its direct LoadColourTable with an optional ColourCallScope that is emplaced only when mode is not 0, alongside an ExportCallScope for file-share waiting. A test should run two threads that export CMYK previews concurrently while one repeatedly reloads a different table, and check that each output matches a single-table conversion. It should also check that nested scopes restore the outer snapshot, and that a thread with no scope still reads the globals.